A full audit spends most of its time reading the rom folders, and every zip and 7z archive is opened and read one after another on a single thread. On a large collection, or on a cold disk, the user waits far longer than the machine needs. The scan should read archives concurrently when there are many of them. The results must be exactly as before: the same sources, the same set numbering, and rom folder order kept at each place. Cancelling must still stop the scan, and progress must still be reported.

Today `scanAll` lists every folder first, then walks the folders in order. For each folder it opens a `platform::OpenFolder` and calls `addSource` on each entry, checking the cancel flag before each one and reporting progress every 256 entries and at the end. `addSource` does two things at once. It reads the archive, which is the slow part, through `readSource`. It also mutates shared state: it takes a free slot or grows `sources_`, calls `placeOf(name)` (which hands out a new number past the sets for a name of no set), links the source into `placeHead_`, updates `byPath_` and indexes it. Because the cheap shared work and the expensive reading are tangled together, the loop cannot run on several threads.

So I want to split `addSource` into two parts. The first, `prepareSource`, is const. It takes the name and kind, builds the path, looks the name up with `facts_.find` without assigning anything, and reads the archive into a standalone `Source`. The second, `insertSource`, does all the mutation. `readSource` has to become const too. Its guard "named after no set" can no longer compare `place >= facts_.size()`, since a prepared source named after no set has no number yet. It checks against a `kNoSet` sentinel instead. I still need to confirm that `find` really returns that sentinel for an unknown name. `addSource` remains as prepare followed by insert, so single-entry callers keep working.

In `scanAll` I gather every (folder, entry) pair into one flat list. I keep one `OpenFolder` per folder alive for the whole scan, and give each item its own slot in a `prepared` vector, so the threads never write to the same place. The work is split by stride: thread t takes items t, t+threads, and so on. The calling thread is one of the workers. Below 64 items I use a single thread, because spawning threads is not worth it there. Otherwise I use `hardware_concurrency` clamped to between 1 and 4. The clamp also covers a zero return. More threads would mostly compete for the disk. After joining, I insert the live sources in item order. That keeps folder order and means `placeOf` numbers the names of no set in the same order as the serial scan did, so the numbering does not change. Doing insertion after the join, instead of behind a lock, keeps it deterministic.

There are a few edge cases. For a name of no set, `insertSource` rebuilds the name from the path's last '/' component, and drops the extension for archives. This probably relies on `joined` using '/' and on `sourceName` accepting only names that carry an extension, so both need a look. Cancellation sets a `stopped` flag in whichever worker sees it, and `scanAll` returns false after joining, with nothing inserted. Only the calling thread reports progress, on every 64th item of its own share. It passes the shared atomic count, followed by one final call with the full total. Several threads now use one `OpenFolder` at once inside `readArchiveFile`, and I need to check that this is safe to do concurrently.

Elsewhere, the header comment on `scanAll` should say that it reads on a few threads, and the declarations of the new methods go there too. The benchmarks should measure CPU time for the whole process, because per-thread time would hide the helpers' work. The ratio printout should say that the bracketed figure is CPU time across all threads.

A test should check that a scan of more than 64 archives gives the same sources, places, per-place folder order and byCrc index as a scan that goes through `addSource` one entry at a time. It should cover names of no set spread across folders, so the numbering comparison means something. It should also check that a preset cancel flag makes `scanAll` return false, and that the last progress call reports the full total. A small folder below the threshold should still work on one thread.